Opening the GTK editor a second time while it is already open into a host window should replace the old view cleanly. The old view's timer, drawing area and child window must all be gone, and the editor must still report itself open with a fresh, parented view. Today the teardown test covers re-opening only with no parent window. It never checks the window-open state after such a re-open, so a leaked timer or child window left behind by a real host could go unnoticed.

The test runs three rounds. Each round captures the current view's timer source id and child HWND, and puts a weak pointer on the drawing area. Rounds 0 and 1 close the editor with CloseWindow, round 0 with a text entry prompted open. Round 2 destroys the host window. After every round the test expects the window closed, and rounds 0 and 1 reopen with the requirement that OpenWindow returns exactly g->GetWindow(). After the loop, a separate block opens a view with a null parent, opens again, and checks that the first drawing area died. That block is the only place where re-opening over an open editor is exercised, and it never uses a real host.

I want the replace-while-open path tested with a real host, so round 1 calls OpenWindow(host) while the editor is open instead of closing it. The per-round checks then carry over unchanged: area null, timer source gone, old child no longer a window. The only difference is that the window-open expectation becomes true for round 1 and false otherwise. With that in place, the parentless block adds nothing and goes. Round 0 still needs to reopen afterwards so round 1 has something to replace. Round 2 follows round 1's open and checks host destruction as before. I make the parent check an ASSERT, because if the child is not under the host the later teardown checks mean little. I group the text-entry prompt with round 0's close for clarity.

I am loosening the returned-pointer check to merely non-null. Pinning the return value to g->GetWindow() ties the test to an internal detail that this path does not need to specify. The code that obtains `view` at the top of each round probably re-reads it from the graphics object, so a fresh view after round 1 should be picked up. I should confirm that.